The command-line tool keeps its own hand-written list of receiver, picture and projector settings, apart from the receiver settings table the window uses. The two can drift apart. The tool's settings and their allowed values should come from that shared table, so validating a settings file and applying it stay in step with the window.

The settings definitions elsewhere are being rebuilt from ReceiverSettings() rows. Entries stops being an enum that picks a source (Entries::Input and so on) and becomes the name of an entry list; the same helper already returns one. Which settings follow the receiver's input layout is now found through the row's dual_entries. In this file, allowedText takes a const std::vector<Entry>&, and checkOne stores EntriesOf's result in a std::vector<Entry>. Both should use Entries, so the checker follows whatever EntriesOf now returns and does not name the container itself. Probably Entries is still a vector of Entry, but if it is not, spelling it here would break the build or force a copy.

The logic stays as it is: a short list of at most 12 entries is quoted in full, a longer one by its first and last. FindEntry still runs over the list, and an unknown value still gives the same problem text. A test should pin down that checking a file reports the same allowed-value messages for short and long lists as before, including input settings whose list depends on the layout.